When the smoke test that starts VastelMP in an empty folder runs under a LeakSanitizer build, leak reports from the launched child process (probably from X or GUI libraries) can make it fail. The child should be launched with the project's known-leak suppressions so the test measures only its real behaviour.

The test currently starts the ChildProcess for ZR90_VASTELMP with only ZR90_SHM_NAMESPACE in its environment. Under a sanitizer build, LeakSanitizer in the child therefore runs with default options. If third-party code, probably the X or toolkit layer, leaks at exit, LSan reports it and the child exits nonzero. That would break the "saves when closed" part of the check for reasons that have nothing to do with our code. The test process's own LSAN_OPTIONS probably do not reach the child, because ChildProcess seems to take an explicit environment map.

I'll add LSAN_OPTIONS=suppressions= followed by a path macro, ZR90_LSAN_SUPPRESSIONS, built by string-literal concatenation. That macro has to be defined by the build, probably as a compile definition for this test pointing at a suppressions file in the source tree, and that file has to exist. Setting the option per child is narrower than silencing leak detection for everything. In non-sanitized builds the variable is simply ignored, so the test logic stays unchanged.